The INI settings round-trip test builds its own scratch directory from gtest's temp path, the process id and the test name, and it deletes that directory only on its last line. When an assertion aborts the test early, or on platforms without getpid, the folder leaks or the test fails to build. The test should use per-test scratch folders that always clean up and build on every platform.

Right now FileRoundTripAndUnwritableFolder builds its directory path from testing::TempDir(), ::getpid() and the current test name. It creates the directory with std::filesystem::create_directories and calls remove_all only at the very end. An ASSERT failure or an exception between those points skips the cleanup. It also pulls in <unistd.h>, which is POSIX-only. Other tests probably repeat the same pattern, so I want one shared RAII helper instead of fixing the manual cleanup here.

I'll use a CTestDir object from TestDir.h. Its constructor makes a unique directory, Root() returns it as a path, and its destructor removes it. The test then takes temp.Root().string() as dir and keeps the rest of its logic unchanged, including the missing-folder case that should throw std::runtime_error. The includes for cstdio, filesystem and unistd.h are no longer needed here. TestDir.h has to exist, and it has to be wired into the test build's sources and include paths. I still need to check how it picks a unique name, so that parallel test runs don't collide.